The booster has three problems. With a very large num_round, init allocates the whole learner schedule, every tree round's parameters and the per-round importance blocks up front, even for rounds that early stopping never runs. For poisson, kernel-ridge rounds ignore max_delta_step, which tree leaves respect. A count far from the current mean then gives a huge Newton step, the margins overshoot and exp overflows. Any divergent round, such as one with a learning rate far above 1, silently leaves a model with non-finite predictions. Memory should scale with the rounds actually run, and a given seed must still produce the same fit. Poisson kernel-ridge steps should be bounded like leaves, and divergence should raise a clear error.

Today init_impl loops over all num_round rounds. Each round draws a unit variate from rng_ to pick its kind into learner_kinds_, and the loop counts the tree rounds. Unless aggregate_importances is set, the importance vectors are sized num_ft_ times that count. init_trees then fills tree_params_ with one depth per tree round and one seed per regressor, drawn from the same engine after all the kind draws. All of this costs memory proportional to num_round before a single round is built. A huge num_round with early stopping pays for rounds it never reaches.

The schedule must stay fixed by the seed, so I keep the exact draw order rather than reseeding. I copy rng_ into a schedule_rng_ at the point where the kind draws begin. Each round in build_impl then takes its kind from that copy. If any round can be a tree round, rng_ discards num_round draws, which places it where the depth and seed draws used to start. A new draw_tree_round takes a round's depth, then R seeds, from rng_ at the moment the round runs. It appends them to tree_params_ and, when aggregate_importances is off, grows each importance vector by num_ft_. The result is the same sequence of draws as before, made lazily.

init still needs to know whether any tree round exists, to set up the invariants and solvers, and whether any linear round exists, to build the RBF sampler and ridge ensembles. A select_probability of at least 1 always gives trees, because every variate is below 1, and one of at most 0 never does. Between those, I scan a copy of the engine and stop as soon as both kinds have appeared. That scan can still run long when one kind is very rare, but it holds no memory. When no tree round exists, rng_ is left undiscarded, which is harmless because nothing draws from it.

For poisson, the kernel-ridge Newton step has no bound at all. I bound it the way leaves are bounded: no training row's prediction may exceed max_delta_step in absolute value. I scale the intercept and every coefficient by max_delta_step over the peak, so the learner keeps its form and the stored model matches what the loop added. I then predict again from the scaled values, and the validation predictions are computed afterwards from the same ridge. A learner already within the bound is left alone, and the bound is skipped when max_delta_step is not positive. The test expects a given 0.0 to behave as 0.7, so the poisson default is probably resolved to 0.7 somewhere else, and that needs a look. Non-finite predictions raise an error here. The other links do not overflow, so their steps stay as they are.

After each round I check every training and validation margin. Each must be finite, and for the exp link each must be at most log(DBL_MAX). If one is not, the booster throws "The booster diverged in round i", naming learning_rate or max_delta_step as the fix. The check is a branchless count so the loop vectorises.

The tests should pin three things. First, learner_kinds_ and tree_params_ must be empty after init, and after build they must match across thread counts. They must also match a replay that draws 20 kinds first and then, per tree round, a depth and a seed from an engine advanced by 20. Second, for poisson counts around 473 starting from base_score 1, every stored kernel-ridge learner must peak at or below the bound on the training rows, with the first learner reaching it.